In OnCtlColor, the list box that is left to the system's colours is matched against the bare number 45375. Nothing says what that control is or that the program never creates it. The check should read clearly and keep its meaning for later maintainers.

OnCtlColor reads the control's identifier with GetWindowLongPtrW and GWLP_ID. Two cases are passed to DefWindowProcW. One is an edit with kIdEdit. The other is a WM_CTLCOLORLISTBOX from a control whose id is the literal 45375. The edit case already uses a named constant, so the literal stands out and is hard to reason about. A reader cannot tell whether 45375 falls in the program's own control range. The header gives that range as 2000 to 2200, and 45375 lies far outside it. I want a named constant beside the other file-level constants such as kIconLarge, with a short comment saying it is a list box the program creates no control with.

I am only renaming. The comparison, the message check and the DefWindowProcW call stay exactly the same, so behaviour does not change. I should look for other places that compare against 45375 and switch them to the constant. A test should check that a WM_CTLCOLORLISTBOX from id 45375 still gets the default colours, while other list boxes keep going through the existing path.